A log file, including a remote log that a client asks the server to keep, grows without any limit and can fill the disk. The writer should accept a size cap. At the cap, it stops writing that file, says so once, and leaves whatever it already wrote whole and readable.

LogWriter::write today checks whether the writer is off, creates the file on first use, writes any name records the sender and type still need, and appends the record to buffer_. flush() empties buffer_ through the write call. Nothing counts how many bytes the file holds, so a remote log fed by a client can keep growing. I'll add a max_bytes option, where 0 means no bound. bytes_ counts what flush has written, and before each record I compare bytes_ plus what is still buffered against the cap.

The check has to run before the name records are emitted. Otherwise a name record could land with no message after it. So I count the worst case: the record, up to two name records at full name length, and three headers. This estimate is deliberately generous, so a file may stop a little short of the cap. In exchange, no record is ever cut in half. When the next record would go past the cap, I print one diagnostic, flush what is buffered, set full_, switch the writer off, and return -1. Switching off keeps every later call quiet. Tests should confirm that a file stays at or under the cap, that it ends on a whole record, that the diagnostic appears once, and that full() reports true.